The key search page only runs a search when someone types into the box and submits it. There is no way to link straight to a result, so a bookmark or a shared link cannot land on a given key or user id. Opening the page with a query in its address, like index.html?q=..., should run that search at once and fill the box with it.

Today the trim, the key-id check and the dispatch all sit inside the submit handler on `form`. That handler reads `input.value`, returns on an empty query, and then calls findId, findName or show with the hint about 8, 16 or 40 hex digits. Nothing reads `window.location`, so a query in the address is ignored. I'm lifting that body into a plain `find(query)` that trims its argument. Submit then just calls it with `input.value`, and the new startup path reuses it instead of duplicating the branching or faking a submit event.

After `section.hidden = false`, I read `q` with URLSearchParams, which decodes percent-escapes and plus signs. If `q` is non-empty I put it in `input.value` and call `find`. Results still go in through textContent, so a hostile `q` is only text. Edge cases are an absent or empty `q`, which should do nothing, a `q` of only spaces, which trims to nothing, and fingerprints with spaces. The header comment needs a line about the `?q=` behaviour. A test should load the page with `?q=` set to a 16-digit id and to a name, and check that the box is filled and that the results match a typed search.